Two problems in converting a file list, both under the overwrite policy. First, a PDF named "..pdf" or "...pdf" with one folder per PDF gets a folder named "." or "..". Its pages then land beside the other outputs or one level above the output folder, and can replace files there. Such a name should get its own folder of underscores inside the output folder, in both output modes. Second, two rows with the same name going to one folder overwrite each other's pages, so output is lost. A page should never replace one written earlier in the same run. Files that existed before the run should still be replaced.

In folder-per-PDF mode the run names each PDF's folder after the file's stem, placed inside the output folder. That is the source folder, or the target folder in OUTMODE_TARGET. For "...pdf" the stem is "..", and for "..pdf" it is ".". Joined onto the output path, these give a folder that is the parent or the output folder itself. Pages are then written as "..0001.jpg" one level up or ".0001.jpg" beside everything else. Under EXISTS_OVERWRITE that replaces whatever already sits there. In target mode a nested target like out/in/ would leak into out/, and a shallower source into the test directory itself.

For the folder name I want the smallest rule that keeps such names inside the output folder. A stem made only of dots ("." or "..") becomes the same number of underscores, so "..pdf" maps to "_" and "...pdf" to "__". The page names keep their dots, because "..0001.jpg" is an ordinary file name. Only the folder component is dangerous. The rule should live where the per-PDF folder is built, so that both output modes and the watch run, which probably shares it, get the same treatment. The log's "[输出]:" line should then report the real path under the underscore folder.

The second problem is that overwrite is decided per file, purely on whether the planned name exists. Two rows called a.pdf from different folders, converted into one target, plan the same a0001.jpg. The second row's page silently replaces the first row's page. One option is to remember every path this run wrote and refuse to overwrite those. But checking existence before the engine writes leaves a window in which the name can change. Instead, the document naming can carry the run's written outputs. When a planned name is already this run's own, the page can be written with the engine keeping existing files, through the option for keeping existing files, so it takes the first free "(NEW%03d)" name as it puts the file in place. A file that was only present from before the run is still replaced, because the overwrite policy still asks for replacing it.

This reaches past the list run. The naming code needs a record of the run's outputs that persists across rows. It also needs a resolved page file that says whether to replace, not just which path to use. The engine must accept the new option codes, and the watch run should share the same record. Multipage files need care, because their final name is fixed only when they are closed.

For this test file I want two cases. The first converts "...pdf" and "..pdf" with folderPerPdf on and the overwrite policy set. Decoy "..0001.jpg" files sit where a leak would land: the test directory and out/. The test checks that src/__/ and src/_/ hold exactly the expected pages in source mode, and that out/in/__/ and out/in/_/ do in target mode. Both decoys must still read "keep", nothing new may appear elsewhere, and the log must name out/in/__/..0001.jpg.

The second case puts one/a.pdf and two/a.pdf into one target, the second with only its last page, plus an old a0002.jpg. The check is that the listing is exactly a0001(NEW001).jpg, a0001.jpg, a0002.jpg and a0003.jpg, and that a0002.jpg no longer holds "old". Comparing pixels against pdftoppm renders then shows that a0001.jpg is still page 1 and the NEW001 file is page 3. That comparison proves the first row's page was not replaced.